Every paint of an image icon reads its whole file again and hashes the bytes before it can tell whether it already has the decoded picture. The cost of a paint therefore grows with the file's size, up to the loader's limit, even when nothing has changed. The file reader also copies the file through a small fixed buffer, appending as it goes. Painting should only touch a file that has changed, and a changed file should still show as it now is, even within the same second and at the same length. Reads must stay bounded by the limit, including for files whose reported size is wrong.

Today `read` fstats the file, refuses anything that is not a regular file or whose `st_size` is over the limit, and then loops over a 4096-byte stack buffer. Each chunk is appended to `contents.bytes`, and the loop stops once the total passes the limit. The image cache hashes those bytes with SHA-1 to key `QPixmapCache`, so every paint pays for a full read. To skip that, the caller needs a cheap way to ask whether the file changed. I'll derive an identity from the stat data: device, inode, size, and mtime with nanoseconds. The nanoseconds are what catch a rewrite in the same second at the same length. `read` fills it from the same fstat it already does, so the identity belongs to the bytes returned. A separate `identify` stats by path and returns nothing for a non-regular file, and the image code can compare that against what it kept.

While I'm in `read`, I'll size the buffer from `st_size` plus one byte, so a normal file is read straight into place. The extra byte lets the read that returns zero happen without another resize. The reported size can be wrong: a /proc file says 0 bytes and holds more, and a file may grow while it is read. So when the buffer is full I'll refuse if `filled` is over the limit. Otherwise I double it, capped at limit + 1, so that going past the limit is still detected. At end of file I truncate to `filled`.

Tests should cover an empty file, a file exactly at the limit, one byte over, a large file at the limit, and /proc/self/cmdline both under a generous limit and over a tiny one. The refusal must have empty bytes and the reason "larger than N bytes".